The run journal can now mark a folder whose path ended in a symbolic link as "dev:ino:L", but the journal reader rejects that form and fails the line. Undo must accept it and remember that the folder was reached through a link, so that it can still undo runs into linked folders.

Today parseLine splits the dev:ino field on ':' and treats the folder as known only when there are exactly two parts that both parse as hex. A three-part value fails, so ok is false and the whole journal line is refused. The writer now appends ":L" when lstat on the path, with trailing slashes stripped, finds a symbolic link. The undo side then follows a link only when the folder carries that flag, and uses O_NOFOLLOW otherwise. Before, it followed whenever the folder was known. The reader therefore has to carry the flag through into the new link field of JournalFolder.

I accept the third part only when it is exactly "L". Any other suffix, or four parts, still fails, which keeps the format strict. When parts.size() is 3, link is set. Because of the check just before it, that can only mean the "L" form in a line that is accepted. A test should parse "a:b" as known with link false, parse "a:b:L" as known with link true and the right dev and ino, and reject both "a:b:X" and "a:b:L:x".